The static evaluator and its attack-table builder only accept the search's full mutable state, with its own separate per-piece coordinate arrays and side-to-move field. Anything that just wants to score a position, such as tests and the literal reference evaluator, has to build and load a whole search state first. Evaluation should work directly on a plain board: a position plus its occupancy grid. It should give exactly the same scores as today, so that callers outside the search can use it and the evaluator no longer depends on the searcher's internal layout.

Right now `evaluate` and `buildAttackTable` take a `SearchState`. They read coordinates from its parallel `pieceX`/`pieceY` arrays, the mover from `s.sideToMove`, and occupancy from `s.grid`. The tests build one with `SearchState s; s.load(p);` and flip `s.sideToMove` to score the other side. The reference code in `bwref` (`refBuildAttackTable`, `refEvaluate`) is written against the same struct. So the evaluator is tied to the searcher's private representation, even though the only things it needs are the piece squares, the side to move and the grid.

I'm switching both signatures to `const Board &`. A `Board` carries a `position` (with `piece[i].x/.y` and `sideToMove`) and a `grid`. The evaluator will read squares through `board.position.piece` and the mover through `board.position.sideToMove`. I could keep `SearchState` and add a loading shim, but that keeps two copies of the coordinates in step for no gain. Reading the `Position` squares directly also removes the duplicated `pieceX`/`pieceY` storage from the evaluator's view. The `x == 0` test for a captured piece stays as it is, because `Square::x` uses the same convention.

The knock-on edits are mechanical. The header declarations change. `refBuildAttackTable` and `refEvaluate` need the same substitution, including the king-facing-king scan and the pawn-zone lookup. The tests construct boards with `makeBoard(position)` and set `s.position.sideToMove` instead of the old field. `MatchesLiteralEvaluationEverywhere` default-constructs one `Board` and reassigns it for each sample, so `Board` must be default-constructible and assignable. I should check whether anything else in the search calls `evaluate` with a `SearchState`; those callers will probably need to hand over their board.

The existing tests should pin that scores are unchanged. In the start position the red pawn's mobility is 1, the start scores the same for both sides to move, and the special-leaf positions still return 9700. With all parameters zero, every ordinary leaf should score 0. Across many sample positions and both sides to move, the fast evaluator must still match the literal reference for both default and odd parameters. Changing the side to move on an otherwise identical board is the key edge case, since the evaluator now reads it from the position.